Typing a frequency into a channel cell of the current group should add, change or remove that channel, and today it does not. Entering a frequency for an empty channel number should create the channel. Editing an existing one should change its receive frequency. Clearing it should delete the channel. The radio must never be left with no usable channel. Emptying a group should take that group out of use. The group's work channel must always point at a channel that still exists. The existing add and delete helpers should also refuse an out-of-range mode or group instead of indexing past the tables.

Today AddChInfo appends a record when the group's count is below kSlots and bumps ChCount[mode][group]. DelChInfo removes the record at a 1-based position and shifts the later records down. Neither checks mode or group before indexing ChCount and the ChInfo table. A bad WorkMode or CurGroup would therefore read or write outside the arrays. Nothing connects an edit in the channel grid to these helpers, so I need an entry point that takes a channel number and the entered text. It should work on the current WorkMode and CurGroup[mode].

The entry point has three cases. I normalise the text with FormatInputFre first and look up the slot with FindChByNo. If the slot exists and the text is empty, this is a delete. If the slot exists and there is text, only RxFre is overwritten through FreStrToSave and TxFre is left as it is. If there is no slot and there is text, it is an add. An empty entry on a missing channel does nothing. The grid row is redrawn through reShowGrid(chNo) in every case, including when mode or group is out of range and nothing else happens.

Deletion is where the rules matter. Channel numbers above 40 form a second class and must not count toward whether a group is still populated. I'll name that boundary once as a constant and use it everywhere. If the current group holds more than one regular channel, I just delete. If it holds at most one regular channel, I count regular channels in all groups whose GroupValid flag is 1, leaving out the record about to be removed. If any remain, I clear the group's GroupValid and delete. If none remain, the channel is the last one in use and I leave it, so the radio always has one channel. Skipping by slot rather than by number keeps the count correct when the removed record is itself in a valid group.

After any add or delete, GroupWorkCh for that group may name a channel that no longer exists. If it still exists I keep it. Otherwise I take the first record in slot order whose class matches the old work channel's class, and use 0 if there is none. I considered the lowest channel number, but slot order reflects when each channel was created, and keeping the class stops a regular work channel from jumping to the second class. The view is then told through workChannelsChanged.

Edge cases to handle: a failed AddChInfo (group full) must not touch the work channel. A mode outside 0 to kModes gives group 0, which the new mode/group check rejects. The counting helper also guards mode by itself, since it loops over every group. Whitespace-only changes to the DelChInfo loop are cosmetic. The header probably needs declarations for the new functions. The channelView methods and FreStrToSave/FormatInputFre signatures need a look so they match how I call them.

Tests should cover these cases. Clearing one of two regular channels deletes it and leaves GroupValid alone. Clearing the only regular channel while another valid group has channels marks the group invalid. Clearing the sole remaining channel leaves it in place. The work channel falls back to the earliest-created channel of the same class after its own channel is deleted. Editing an existing channel changes RxFre but not TxFre. Adding to a full group fails without side effects. AddChInfo and DelChInfo do nothing for an out-of-range mode or group.